Qt's own dialogs (file picker, colour picker, and the buttons of message boxes) stay in English even when the player's own texts are in Japanese, or show a different language from the one the user chose. The player should load Qt's translation for the same language it picks for its own texts, so every dialog reads in one language. Japanese is the source language, and it should get Qt's Japanese.

Today WinMain picks a language with LanguageOfEnvironment and installs only our own translation through InstallTranslation. Qt's built-in strings, such as QPlatformTheme's "Cancel", come from qtbase_*.qm. Nothing loads that file, so those strings fall back to English. I will add a sibling installer that loads qtbase_<language> from QLibraryInfo's TranslationsPath. It returns a translator that stays installed until it is destroyed, the same lifetime contract InstallTranslation already uses. WinMain keeps both translators alive. I map the empty language to the source language Japanese, because for our own texts "" means no translation, but Qt's source texts are English.

The test needs to pin down several things. With nothing installed, "Cancel" comes back unchanged. With "" it becomes キャンセル, and with "de" it becomes Abbrechen. Each translator must drop out when its scope ends. An unknown language such as "xx" must give null and leave English in place. A missing Japanese file more likely means Qt's translations are not installed, so the assertion message should point at install-deps.sh instead of at a code fault.